Building the content tree for large archives is slower and hungrier for memory than it should be. Each new child is hashed twice, once to look it up and again to insert it. The child lookup set also allocates a separate node for every entry. The observable behaviour must stay the same.

Today content_tree keeps children_index_ as a std::unordered_set of content_node pointers, with transparent child_hash and child_equal functors. find_or_add_child looks up a child_key of parent and name. On a miss it builds the node and calls insert(&child). That insert hashes again through the node's parent_ and name(), so every miss pays for std::hash over the name twice. The standard set also allocates a bucket node per element, on top of the arena that already owns the content nodes. I'd rather not keep bolting transparent-lookup tricks onto unordered_set. Instead I'll move the index into its own child_index type. It offers hash_of(parent, name), find(parent, name, hash) returning a pointer or null, and insert(node, hash). The caller then computes the hash once and hands it to both calls.

The child_hash and child_equal definitions and the <functional> include go away from the implementation file. The header swaps <unordered_set> for the new header. Equality must stay exactly parent pointer plus name, and the hash must still mix in the parent. Whether child_index can reach content_node::parent_ still needs a look. Tests should pin down three things. Repeated calls with the same parent and name return the same node. The same name under different parents yields distinct nodes. Many siblings stay findable after the index grows.